Every name lookup in a socket currently goes through a separate thread, even when tests supply a resolver that answers instantly. That adds thread start-up and event-pump waits to each connection and distorts test timings. A given resolver should answer directly on the caller's thread. Tests that deliberately supply a slow resolver should still get the lookup-thread behaviour, so that time-outs and abandonment stay covered.

Today SetHostName sends every name through resolveWhileEventsRun. That helper starts a detached thread and waits for it in slices of SliceLength, running events while it waits. It does this whether the resolver is the system's or a lambda from a test. The lookup is moving into a NameLookup member. SocketSettings will gain a lookupOnThread flag. A supplied resolveName will be called directly unless that flag is set, and the system resolver will always use the thread. Because of that split, this test helper has to choose explicitly. The default loopback lambda records names in namesResolved and answers at once, so calling it directly is correct and avoids the thread.

A nameServer supplied by a test is different. It probably stands in for a slow or blocking resolver, so it is meant to exercise the time-out and abandonment paths on the lookup thread. When it is set, I turn on lookupOnThread, and I update its comment to say so. Tests should confirm two things. A nameServer that blocks past the time-out still ends as an unresolved name. An abandoned socket still returns false from SetHostName without waiting for the lookup to finish.